The end-to-end test for the key sensor program goes straight to editing and never checks that creating the device through the host stores it together with its branch. I want creation covered as well, so that a missing or duplicated stored record fails this test early instead of surfacing later as an odd editing failure.

Today the test for keys, rockers, functions and switching starts with its first Edit call. It assumes a created device is already in the store. Nothing checks the create step itself: neither the host's reply nor what actually lands in the database blob. In the same work I am relaxing DeleteTsBetaetigung so it no longer refuses when the system has no keys, since stored data can hold a key operation without any keys. That makes it more important to see what creation really writes.

At the start of the test I run a host session with "create 1" and then "stop". I check that the reply begins with "result=1 finished=1\n" as a prefix, using rfind at position 0 and printing the whole reply if it fails. Then I split Blob() with DbLines and count the lines containing ",6555,". The commas on both sides keep the match from hitting a longer number. I expect exactly 10 such lines. An exact count, not a lower bound, catches both missing records and duplicated ones.